In the test helper that runs a child process, waiting for it blocks with no limit. If a run that ought to be refused instead goes on recording, the test hangs and the output keeps growing until the disk fills. Waiting should instead give up after a bounded time, kill the child, and report it as failed so the test fails cleanly.

Right now `RunProcess::Wait` makes one blocking `waitpid` call on `pid_` and records the exit code, or -1 when the child died from a signal. A child that never exits therefore leaves the test stuck for good. I want a deadline of two minutes. A hard timeout is simpler than setting an alarm in the parent, which could interfere with whatever else the test process is doing. So I'll poll `waitpid` with `WNOHANG` and sleep about a millisecond between checks. When the deadline passes I send SIGKILL, reap the child with a blocking wait, and set the status to -1, the same value a signal death already gives. If `waitpid` returns an error, such as the child having been reaped elsewhere, I also return -1 rather than spinning.

`Kill` currently sends SIGKILL unconditionally, even after the child has been reaped, and by then the pid may belong to some other process. It should only signal while `status_ == kRunning`, then call `Wait`. The destructor already checks for a running child before calling `Kill`. A test worth having runs a child that never exits and checks that `Wait` returns -1 instead of hanging.